The main window builds its toolbar buttons and its radio-style option menus, Background Style and Background Color, by hand. Each button's name, icon and hint are repeated inline. Each menu loop repeats the same action-group wiring. The header also keeps a member per toolbar button and a parallel list pairing colour items with their stored values. I want this boilerplate gone and the menus and buttons to behave exactly as they do now.

Today BuildToolBar calls a local lambda that takes a name, an icon and a hint for every button, and the result goes into a member such as sBtnOpen_, sBtnSave_, sBtnRotateCW_ or sBtnHide_. Most of those members are never read again. BuildMenus builds a checkable action group inline for the eleven background styles and again for the four colours. It records each colour action together with its stored value in backgroundColorItems_ so that TickBackgroundColor can find the entry that matches. The command registry probably already knows each button's icon and hint, so the buttons can be made by name. Only the buttons the form actually uses later (previous, next, slide show, zoom window, plus auto-fit and magnifier) keep members.

For the menus I use a shared helper that builds a radio menu from caption/value pairs and stores each value in the action's data. The header then keeps only backgroundColorMenu_ and customColorItem_. TickBackgroundColor walks that menu's actions and skips customColorItem_ and any action with invalid data, such as a separator. It returns early if the menu does not exist yet. "Custom Color..." has to join the helper's action group, or it would not be exclusive with the other colours. The helper also sets the initial check from settings_.BackGroundColor, which the old loop did not do. Tests should pin down that the right colour item is checked after a change, that Custom Color is checked for an unmatched colour, and that the toolbar order and separators are unchanged.